A picture-book PDF cannot be opened as a book today. Authors want to import one and get a book with its pictures and text in place. They also want short notes on what the import decided and what they should check, such as which pictures span two pages.

This header already offers the page-level parts of an import: groups of text lines, the PictureIndex from picture key to written file, and detectTrim. Nothing joins them into a whole import, and nothing hands the caller the book together with notes for the author. I will declare one entry point that takes the PDF, the book folder and an optional title, and returns a Report holding the unsaved book and the notes in the order they arise. Saving stays with the caller. The session layer can then refuse a folder that already holds a book, save the result, and commit history. The import itself creates "images" when it is missing.

The edge cases I will document are an unreadable PDF, a PDF with no pages, and file-system errors. On a write error, pictures already written stay on disk. The title falls back to the PDF's file name without its extension. A test should build a small PDF and check the exact notes in order, plus the trim, language, title and page order.